The tour chooser on the rental entry screen builds its list from its own query in the store layer. Every other pick list (states, customers, buses, drivers) comes from the shared core pick-list fill. The tour list should come from the same shared place, with its order and text pinned by a test. Then it stays consistent with the other lists and runs on both database engines.

Today store::tourChoices() runs a LEFT JOIN of Tour onto Customer. It orders by UPPER(Customer.Name) NULLS FIRST, UPPER(Tour.TourName) NULLS FIRST, Tour.ID. FrmRentalEntry::FillTourList then turns each result into "customer - tour" text and an id list by hand. I want to move this into the core pick-list code beside ActiveDriverEntries. It becomes a TourEntries function that builds the same text, plus a FillTourLists that goes through the existing fill helper, like the other Fill*Lists. The case-blind ordering should use db::Connection::byName instead of a hard-coded UPPER, since the tests run under both engines. The form then calls core::FillTourLists({cmbTour}) and keeps its setCurrentId step. tourChoices goes away, and its other callers, if any, still need a look.

The test in TestPickLists should pin several things. All statuses are included. A tour with no customer sorts first and reads " - Solo". Customer and tour names sort without regard to case, so "Acme" comes before "beta". Two tours named "Fall" and "fall" under one customer tie on name and fall back to id order. It should also check that a second list gets the same ids and that nothing ends up selected, meaning listIndex is -1.